On Windows the program cannot reliably handle files whose names contain characters outside the ANSI code page. Arguments, the working directory, the PATH search and the lookup of its own executable all pass through narrow system calls. Those calls quietly replace missing characters with look-alikes, so an "ā" becomes a plain "a", and the program then opens, refuses or compares the wrong file. Every name the program receives from or hands to the system should arrive intact, kept internally as UTF-8, so that any name a user can create on Windows works exactly as typed.

Right now this startup code uses the narrow side of the Windows API throughout. isExeFile calls _stat64 on the resolved name. moduleFileSet uses GetModuleFileNameA with a char buffer of kOsPathArea. osCwdSet uses _getcwd. fsFindExeInPathAndDir takes PATH from getenv. osExePathFindSet reads the command line through GetCommandLineA. Each of these goes through the ANSI code page, and that conversion loses information: a character the code page lacks becomes a look-alike. Any later comparison or open then works on a different name than the one the user meant. The path resolution code next to this file has the same problem with GetFullPathNameA and GetFileAttributesA, plus a CP_ACP round trip for link targets, so it has to move too.

I want one rule everywhere: talk to the system in UTF-16, keep names as UTF-8. For the outgoing direction I'll build a wide name with Utf16Name<wchar_t> and check ok() before using it. A conversion that fails must not become a call on some other name, so isExeFile reports false in that case. For the incoming direction I'll append with strAddUtf16. I'm adding a small fromWideSet helper for NUL-terminated wide text. It treats a null pointer as an empty result that succeeds. On an out-of-memory failure it clears the output and returns false, because a truncated name would just be a different name. I'm not going to route everything through the C runtime's locale setting. The program already owns its UTF-8 handling, and the header documents that an unpaired surrogate keeps its own three-byte form. That means every name round-trips, which no code page can promise.

Buffer sizes have to change meaning. The limit counts 16-bit units, so the wide buffers are sized by kOsPathUnits. UTF-8 can take up to three bytes per unit, so kOsPathArea becomes three times that. GetModuleFileNameW and GetFullPathNameW still treat n == 0 or n >= kOsPathUnits as failure, and the output is emptied first so a caller never sees a stale value. PATH has no fixed bound, so I'll ask GetEnvironmentVariableW for the size, malloc that many units, and accept the result only when 0 < got < need. That also covers PATH growing between the two calls. If malloc fails, the list simply starts empty, and the directory still gets appended after ';'.

Arguments are the harder part. A narrow main has already lost the characters before any of this code runs. So I'll provide fsMainArgsFromWide, which converts wmain's argv into UTF-8 texts that live until the process ends. It rejects a negative argc and allocates argc + 1 zeroed slots so the array ends in a null. On any allocation failure it returns false with argv left null. The pieces allocated before the failure are left behind, which is acceptable since the process is about to give up anyway. The program entry point still has to become wmain and call this function. I need to check that separately.

The command-line word used for the PATH search now comes from GetCommandLineW converted to UTF-8 and then goes through the same exeWordFromCmdLineSet_OnWin parser. I need to check that the parser only splits on ASCII quotes and spaces, which stay single bytes in UTF-8.

Tests should pin down four things. A file name containing a character such as "ā" works as input and as output, and it is not confused with its look-alike "a" sibling. A working directory with such a name resolves correctly. The program finds itself when it is started through a PATH entry with such a name. The existing same-file refusal still triggers when the two sides are spelled differently.